A read of everything today leans on EF.COM to know which groups to fetch. When COM is missing or never verifies, the read has nothing to plan from and can end with little or nothing read. A chip that lists DG1 or DG2 and then answers "File not found" for it is treated like any absent file and skipped quietly. A SOD that fails to read for some other reason is also just dropped. The read should fall back to the SOD's list, or to DG1 and DG2, when COM is unusable. It should fail whenever the MRZ, the face or the SOD are lost in ways the chip cannot justify.

Right now the reader reads the head of dataGroupsToRead. When a group's last attempt fails, dropHeadGroup removes it and giveUpHeadGroup decides what happens next. For a read of everything the queue comes from COM through rebuildQueue. If COM is refused or unusable, nothing ever fills the queue with DG1, DG2 or the rest, so the read runs out with nothing. "File not found" is treated as the chip's own answer and the group is dropped. That is right for an optional group, but a chip that lists a group and then denies having it contradicts itself.

I plan to track comRead_, plannedWithoutCOM_ and listedGroups_ on the reader and reset all three when a read starts. dropHeadGroup will call planWithoutCOM. Once a read of everything has COM unread and neither COM nor SOD left in the queue, it plans a single time from the SOD's dataGroupsListed(), falling back to DG1 and DG2. It skips DG3 and DG4 when skipSecureElements is set, and it records what it queues as listed. Each group is added only once, so duplicates in the queue cannot happen. Planning from the SOD means SOD needs a parser for its LDS security object, and the ASN.1 length window has to widen for longer length fields. Deciding whether a group is required goes into headGroupIsRequired. The SOD is required unless the chip answered "File not found". DG1 and DG2 are required except on "Security status not satisfied", since protecting a group is the chip's right. On "File not found" they are required only when listed. I need to check that the spot where COM is read successfully sets comRead_ and fills listedGroups_.

For tests: a "File not found" for a DG11 that COM lists still succeeds. The same answer for a DG1 that COM lists ends with "File not found". Every group refused or absent gives DataGroupNotRead, and that case now takes more BAC sessions because DG1 and DG2 get tried too.